The deep-zoom classic Mandelbrot set is about to be plotted several pixels at a time in SIMD vector lanes, with a separate build for each instruction set Highway targets. Today nothing checks that this path gives the same image as plotting each pixel alone. A mismatch would show up as wrong pixels on some machines and not others. We need a test that covers every instruction set the library is built for, with and without the approximation table, across scenes deep and long enough to exercise rebasing, escapes and the iteration limit.

At present the level-set path in the deep pixel function walks one pixel at a time through EscapeSteps. It takes table steps where the table allows and plain steps otherwise, rebases toward the critical orbit, and checks cancellation every so often. That walk is moving into its own escape-walk header so that a new per-target lanes file can drive several walks together. Each lane loads its dz, dc, reference iteration and step count, then takes plain steps in vectors until it reaches its next stop. That stop is the cancel check or maxIters, whichever comes first. The lanes then hand back to the walk. DoubleDelta gains Dz, Dc, SetDz and MayApproximate for this. The logic is subtle: a row's width rarely fills the lanes, idle lanes are padded with zeros, and each lane must stop exactly where the scalar walk would test, so an off-by-one would move a pixel's index.

The reference, I think, is the scalar plot itself. Building a second plain-loop oracle would only prove that two new things agree with each other. I force the plain path with ForcePlainPlot(true) to get the "alone" image and assert it has at least 10 distinct indices so the comparison means something. Then I loop over hwy::SupportedAndGeneratedTargets(), pin each one with SetSupportedTargetsForTest, and require identical bytes, naming the target on failure. Afterwards I restore target 0 and turn the approximation back on so later tests are unaffected.

For scenes I use a 1e20 seahorse with maxIters 20000, which gives many plain steps and rebasing. I add NearI(100, 67, 19) and a 1e40 view of the benchmark's minibrot with maxIters 4000, which should leave many pixels at the limit. Widths of 101 and 67 are deliberately not multiples of any lane count, so the tail lanes stay idle. Each scene runs both with and without the table.